If a saved config value contains a Ctrl-Z character (for example a game directory path), the file is written with that byte as it is. On the next load, reading stops at that byte. The rest of that value and every entry after it are lost. Saving and loading must give back the same keys and values for any string, Ctrl-Z included.

The config loader treats Ctrl-Z as end of file, which is an old text-file convention. EncodeText escapes "&", ">", "<", "'", backslash, LF and CR so that every value fits on one line, but it leaves Ctrl-Z untouched. A value such as "C:\Games" followed by Ctrl-Z and then "GTA2" therefore truncates the file when it is read back. I could change the loader to stop honouring Ctrl-Z, but the tests for line ends and Ctrl-Z show that is deliberate behaviour for files written elsewhere. It is better to make sure we never write the byte ourselves. I'll add a "&#26;" escape to the kEscapes table after the "&" escape. Because "&" is escaped first, no line saved earlier can hold "&#26;" literally, so old files still decode the same. Decoding runs the table in reverse, so "&" comes back last and the round trip holds. The header comment on EncodeText needs to list Ctrl-Z.

The EncodeText cases should check that Ctrl-Z becomes "&#26;" and that a literal "&#26;" becomes "&#38;#26;". A ConfigFileTest should write a value with Ctrl-Z and a later entry, save, and check that the raw file has no Ctrl-Z. It should then reload and compare keys and values with the original.